In the contact window, typing into a field such as City does not reach the open database in the expected way. The edit-and-commit cycle of the underlying application (enter a field, type, leave it) is not driven by the widgets. A value the user types should be held as pending while the field has focus and written to the record only when the user leaves the field, with no error message shown. This matters because edits otherwise get lost or are committed too early.

ContactWindow builds one QLineEdit per field, with object names of the form "field" plus the field id, and it sits on top of HostApplication. HostApplication already tracks a field that is currently on screen, a pending typed value, and the stored field values. Moving between contacts already follows the lookup. What is missing is the wiring from the line edit's focus and text events into that cycle. I plan to watch focus-in on each field edit and tell the application that this field is now on screen. Every text edit should update the typed value without touching the record, and focus-out should commit and clear the on-screen field back to 0. Hooking only editingFinished would miss the pending state while typing, and it also fires on Return, so I would rather follow focus, which matches the enter/leave model.

The test needs a real window on a sample database with three records. It looks up the City edit by object name and sends a synthetic FocusIn, since the window is never shown. That should set fieldOnScreen to City's id. Then it clears the edit and types "Linz" with QTest::keyClicks, which means including QTest. It checks that typedValue is "Linz" and that the stored field is not yet "Linz". After a FocusOut, fieldOnScreen should be 0, the stored value should be "Linz", and ScriptedPlatform should have logged no messages. Clearing the edit first may itself report an empty typed value, and the commit path must accept that.